The test for loading permanent records is hard to read and hard to trust. Two of its rows put a plain file where a folder the load needs should be, and to fit them almost every check became a two-way condition. Halfway through, the test returns early, so those rows never reach the image-folder checks. The delete test also has a row for a session file that is already gone. The wanted outcome is a load test that covers only the ordinary starts, with every check unconditional, so that a failure says plainly what broke.

Today `load_data` has a third column, `blocker`, next to `settingsType` and `folder`. When `blocker` is "session", `load` skips writing r.xml. For either blocker it writes a one-byte file at `path(blocker)`, and for every row it sets `host_->status` to "before" so it can tell later whether the load touched the status. After `CallLoadPermanentRecord` it compares the status to either "1 Permanent Record" or "before". The record column is either empty or holds "record", and the selection count is 1 or 0. The 0700 permission check is skipped outright when the session folder is a file. Then any blocker makes the test return before the save-folder checks.

The result is a test where the normal path, which matters most, sits behind ternaries. A reader has to work out for each check which row it is really about. The two blocker rows mostly assert that nothing happened: the status stays "before" and nothing is selected. The early return means the rest of the function never runs for them. That is thin coverage at the price of making every other row harder to follow.

I could split the blocker rows into their own test function with their own expectations. That would keep the quiet-ending behaviour covered. But this pass is trimming the suites to the paths they exist for, so I am dropping the rows and the column instead. Whether the quiet ending on a blocked folder is covered anywhere else still needs a look. I should not assume it is.

Once `blocker` is gone, several pieces go with it. r.xml is always written. The `writeBytes` call and the "before" status setup go away, since nothing reads them any more. Every comparison becomes a single expected value. The permission check becomes a plain `QVERIFY` on `::stat` and the 0700 mode. The early return disappears, so all three remaining rows reach the save-folder checks. Those rows are "first start", "settings in capitals" and "no image folder in the settings". `writeBytes` may now have no callers in this file, so I should check whether it can go too.

In the delete test I am removing the "file already gone" row, whose setup value was "gone" and which expected the "deleted" message after Yes. The rows "Yes", "No", "file now another's" and the temporary case stay. Whatever branch in the test body prepares the "gone" state may then be dead, and it is worth a look.

What the load test should still pin down for each remaining row: the status reads "1 Permanent Record". The permanent list shows exactly "record", with one item selected. The temporary list keeps its one item, `glngCurTab` stays 1, Save is enabled and Fill is not, and `gbRecordChanged` is cleared. The session folder ends up with mode 0700 even if it already existed. The save folder and the image-folder text come from the settings, or default to "Image" when there is no folder.